Sonabar only answers help and version before Qt starts. A mistake on the command line waits for the Qt application, which cannot be made without a display. Qt's own options, such as -platform offscreen or -style=Fusion, should be accepted too, not reported as unknown options.

Right now main calls readCommandLine on argumentsOf(argc, argv). It only returns early through finish when the action is Print. Any other action goes on to construct QApplication, so a Fail is probably reported only after Qt has found a display. On a machine without one, the user never sees the usage error. I can't simply widen the early exit to every action that isn't Run, because readCommandLine sees all of argv. It would reject Qt's own options, like -platform NAME or -reverse, as mistakes before Qt ever gets to consume them.

So I first strip the toolkit options with withoutToolkitOptions. Only then do I read the line and leave through finish for anything but Run. QApplication still gets the untouched argc and argv. The filter has to handle several forms. Options that take a value do so either as the next argument or after "=". One dash and two dashes are both accepted. Everything after "--" is ours, and a flag option that is given a value, such as -reverse=1, stays ours. The test should pin exactly these cases.